When a sign-in's users fail to load, work that waits for them is fragile. A storer still running after its account signs out stores sessions but never hands them over, and what waited at sign-out does not come back when that account signs in again. Retries stop after a few failed loads, repeated requests for the same session pile up, and nothing tells the user why uploads are stuck. Waiting work should survive a sign-out and go on only under the same account, once its records and users are loaded. Retries should continue while signed in, and the reason the users are missing should be visible.

Today the device manager keeps the users wait inline. waitingForUsers_ is a plain vector of closures, and usersLoading_, usersRetries_ and a single-shot usersRetryTimer_ drive the reloads. accountGeneration_ is bumped on every sign-out so that a late answer for an account that has gone is recognised. usersRetryDelays lists 10, 30, 90 and 270 seconds with "one more try after each", so once the list is used up only a plug-in, a manual sync or a network change would try again. A storer that outlives its account's sign-out "hands nothing over", as the header comment says. Its sessions only move on when a later run under an account that knows their users picks them up. Because the vector is unkeyed, the same session handed over twice is queued twice.

I want this state out of the manager and in its own object, a ZVUsersGate held through a shared_ptr. The gate owns the waiting entries, the loads, the timer and the account it belongs to. Each entry is keyed by session and kind of work. A session's key is the module serial plus the session start's ticks, and a manual sync gets one key per module. Repeated requests then collapse to one entry. The gate also answers isAccountsSession, retry and problem(), and accountUsersProblem() passes the last load failure through. ZVAccountUsers and its ZVDataLookup adapter move out of this header along with it. The manager then needs neither the forward declaration nor the include. I could have patched the vector with a dedupe map and a flag for the account, but then sign-out, account matching and the retry schedule would all stay tangled with device bookkeeping. This change makes them more stateful, so a separate unit is easier to reason about.

Sign-out should no longer drop what waits. Entries stay tied to the account they were made under. They may run only when that same account is signed in again and two things hold: its records have been rebuilt from the local store, and its users are loaded. For the first condition I add recordsRebuilt_, set in onLocalStoreRebuilt, followed by a retryUsers() call there. Another account whose users load must not release anything, even for the same module. The retry schedule changes so that the last delay repeats while the account stays signed in. A plug-in, a manual sync, the network's return or the records being rebuilt still trigger a load at once.

Storers need a route back. The store scheduler's storing options get a keepForAccount callback that calls handOver with the run's account, the serial and the session. handOver queues under the session's key, and when it runs it applies the work to the session as listed then, not the stale object from the old run. After a sign-in the rebuilt records list sessions without a cloud status yet. So afterStatusKnown runs a status check for those first, and then goes on with the upload. It skips the check when every status is already known.

Some edge cases need care. A session with no start must still get a stable key, and ticks of zero does that. The gate's callbacks arrive on other threads, so they have to reach the manager through weak references. problem() should be empty after a sign-out, because the failure belonged to the account that left. The header comments at the top and on usersRetryDelays need rewriting to say all of this.

The test should cover the whole journey. The first account's users load fails with a 500, and the same session is handed over twice; the problem string becomes non-empty. After sign-out the problem is empty, and the old run hands over another session. A second account signs in, its users load and it syncs, yet no upload happens. Finally the first account returns with both sessions listed anew with no status. Their status should be checked first, then each session uploads exactly once.